What a transfer came to is recorded in pieces today. The outcome type holds only the HRESULT and a failure line, and the rest (the URL last asked, the server's Retry-After, why it failed) has to be read back from the shared callback after the fact. I want one value per transfer that carries all of that, declared in a header of its own, so the retry loop, the manifest fetch and the installer's repair all read the same record. Behaviour toward users should not change.

Right now `DownloadWithRetries` returns a `TransferOutcome` holding `result` and `failure`. `TryEachBase` returns a bare HRESULT, passes the URL out through a `lastUrl` pointer, and asks `callback->RetryAfterSeconds()` before each retry. `TransientFailure` and `FailureThrough` also inspect the callback. So what one attempt came to is spread between a return value, an out-parameter and the callback's state. I am replacing this with a `TransferResult` in `transfer/transfer_result.h` that carries the result, the URL, the retry-after and, probably, the failure line. `TryEachBase` will fill one of these per attempt and return it, including `E_ABORT` when closing cuts a wait short.

I could keep the old name and just add fields to it. But the type is leaving the retry header, and I want one name for every transfer's result, so I am renaming it everywhere at once rather than leaving an alias around.

In the manifest code this is a type change only. `FetchManifestOnce`, `FetchPastCaches` (through its out-parameter) and `FetchManifestFile` keep their logic. FetchManifestOnce still reads and overwrites `outcome.result` after `MakeDurable` and `MoveIntoPlace`, and the `HRESULT& result` alias in `FetchManifestFile` still binds to the same field. The declaration in the manifest header and the two users in `Installation` change with it. Anything else that named `TransferOutcome`, `TransientFailure` or `FailureThrough` still needs a look, since those leave the retry header.

Tests should pin down a few things. A failed manifest fetch still returns its HRESULT, with a failure line when it failed for good. A stopped fetch still comes back as `E_ABORT`. The retry delay follows the last attempt's Retry-After, capped at `kMaxRetryAfterSeconds`.